The browser build of the game shows its own notices and end page, such as the sideways-device notice, the loading line, the farewell, the result-code label and the record-sending status. Today these are fixed in English and cannot be set from the study file. A researcher running a study in another language needs to set these texts in the study and have mistakes in them reported clearly. The browser also has to know which map files a study uses so it can fetch them before it reads the study, even when the study text is partly broken.

The study parser already reads scenes, random order and board captions into a Study. The browser page around the game is not part of the study at all, so its texts live outside the study file. I am adding a page section to the study. It reads into a struct with English defaults, so a study without that section behaves as it does now. The tests for this file should then pin that the shipped plain study parses to the same page texts it would have without a study. They should also check that each kind of mistake in the section is named well: an unknown key such as `leave`, a missing `farewell`, a count placeholder the text may not hold such as `{part}` instead of `{parts}`, and a language tag like "en-" that ends in a hyphen. Each case goes in as one more StudyMistake entry, with the expected fragment of the message and where it points.

The record texts carry placeholders the page fills in. Each text gets its own allowed set: `{parts}` for the arrived text, `{refused}` and `{parts}` for the refused text, `{arrived}` and `{parts}` for the sending text. Failing on an unknown name keeps the page from showing raw braces to a participant. The message lists the names that are allowed, which the test checks by their text.

Map fetching is the other need. Under emscripten the game opens maps from its own file system, so the page must fetch them first. I could parse the whole study and collect map names from it, but parsing checks that the map files exist, and those files are what we are trying to fetch. So I want a separate StudyMapNames that takes only the text. It returns each name once, as written. A bad entry inside a list, such as a number, is skipped. A text that is not valid TOML gives nothing, and the real parse later reports the error.

The test should cover the plain study's three maps in the order the function gives them. It should also cover a truncated text, which yields an empty list. Last, a replaced single `maps` string turned into a list holding a relative path and a number should yield the path alongside the other maps, with the number dropped.